Tests of the WebSocket server cannot check a refused handshake. The test client reports only success or failure and cannot say which status the server gave, for example 403 for an origin the server refuses. Tests also cannot easily send a single masked frame in several pieces to see when the server rejects bad text. Both gaps are needed to test origin refusal and early text validation.

Right now the test client's connect returns true only when the answer is 101 with the expected accept key. It keeps only the response's header fields in Link::responseFields, so responseHeader works, but the status line is lost. The masking code for frames also lives inside writeFrame, where it is private and only sends whole frames. To keep the status, I store the full beast response_header in Link instead of the plain fields. Then responseStatus can return result_int, and responseHeader still looks up names as before. I give responseStatus the note that it is meaningful only once connect has read an answer.

For the frame helper, I move the masking out into a public static maskedFrame built on frameHeader, and make writeFrame call it so there is only one copy. A test can then cut the result with substr and write the pieces through sendRaw. The tests should check for 403 together with Connection: close on refused origins, and check that the server rejects invalid text in a frame before the rest of that frame arrives.